In the General Info window, the player list grid always has two columns of the designed fixed width. Long player names or skins such as "cyborg/disguiseXX" get cut off, and so can a header. Names and text boxes are also converted as plain Latin-1, so Quake's own characters show up wrong.

Each column should be at least its designed width and otherwise wide enough for its header and its longest entry. The grid, and the window when needed, should grow to hold it. The window should never shrink. Names, skins and the info boxes should show Quake text properly.

Right now fillPlayerGrid sizes the player grid to the constant kGridWidth and leaves every section at its default width. kGridColumnWidth is 100 and each column carries a grid line of kGridLine. A name or skin wider than that is clipped, and nothing in the window reacts to it. Text reaches PlayerListModel::fill and setBox through latin1(). That maps bytes straight to characters, so Quake's high-bit and special characters come out as the wrong glyphs. I'm switching those call sites to quakeLine, which the frag grid uses too, so the two windows render names the same way.

For the widths I'll use fittedColumnWidth from ColumnWidths.h, which FragGridView::fitColumns now uses as well. It takes a minimum, the font metrics, the header texts and the cell texts, and the margins for each kind of cell. It returns the largest of the minimum and what each text needs with its margins. The minimum is kGridColumnWidth + kGridLine, so the designed look stays whenever the text fits. A new playerColumnWidth(column) gathers the header and cell texts. It walks the model's gridRows through cellText, treating row 0 as the header and the rest as cells. The inset comes from the style's PM_FocusFrameHMargin plus one, because that is where the table view's default delegate puts text. I feed that to gridTextMargins so the measurement matches what is actually painted and doesn't rely on a guessed constant.

The grid's overall width has to follow the columns. I split the old constant into kGridFrame, which is the frame left over once two designed columns are taken out of kGridWidth. I also add kGridRightMargin, which is the space between the grid and the outer edge. The new grid width is kGridFrame plus the two fitted section widths. Each section is resized through the horizontal header. With designed-width columns this comes back to exactly kGridWidth, so nothing changes for short names. The window only ever widens, to kGridLeft + gridWidth + kGridRightMargin. I don't shrink it when a later demo has shorter names, because that would make the window jump around and could fight a size the user chose. The existing resizeEvent handler still needs a look to be sure it copes with the wider layout.

Some edge cases. When the header row is hidden (headerFixed false), row 0 still counts as a header, so the header text can still set the width. That is harmless, because it only affects a minimum-sized column. An empty grid keeps the designed widths. I call resizeSection on every fill, so old widths never carry over from a previous demo.

Tests should check that fittedColumnWidth returns the minimum for short text and text advance plus margin for long text. A skin like "cyborg/disguiseXX" should widen its column. In the window, no section should be narrower than its text needs, the window should grow and not shrink across refills, and quakeLine names should display correctly.